The transform command reads its options (which transform, the source paths, the alt-ratio field indices and symbol, whether to print only the URL, a viewer to launch) but does not yet act on them. Running it should open each source and refuse clearly when a source is invalid, lacks a needed index, or is the wrong kind for the chosen transform. It should then build the requested transform over those sources, print its URL when only the URL is wanted, and open it in the given viewer when one is named. Without this, the command does nothing useful from scripts.

Today this file has a small `toInt` helper and `Transform::parseArgs`, which fills members such as `m_transform`, `m_sourcePaths`, `m_observedIdx`, `m_depthIdx`, `m_fieldSymbol`, `m_urlOnly` and `m_viewerPath`. Nothing turns those into work. I want `run()` to call `initDataFolders()`, open the sources, build the transform, and then report or launch it, returning a nonzero status on the first failure. I will split this into `openSources` and `buildTransform` so each step has a single exit path for its errors.

Opening goes through `VkSourceTypeRegistry::instance().open(path)` for each path. An invalid source prints help and then an error that includes the path and `errorText()`. The index check asks the source's manager `precomputeNeeded` with the usage "GenomicIndex". For coveragestats it also asks with "AlignmentCoverage", since that transform reads coverage and cannot work without it. A small `needs` helper wraps the call and throws away the message. mergevcfs only makes sense over VCFs, so I compare `typeId()` with `VcfSourceTypeManager::TypeId` and reject anything else, naming the path.

For building, the command words are lowercase, but the registry keys are the transforms' registered names: appendRecords, mergeVariants, BAMCoverageStatsTransform, and so on. A local `transformName` maps one to the other. The allelicprimitives entry uses the spelling "alleleicPrimitives". That looks odd, and it needs a look against the name that transform actually registers under, because a mismatch will only show up as a failed create. I could build every transform from the registry with a JSON options string. But altratio takes its field indices and optional symbol from the command line, so I build its `AltRatioOptions` directly and construct `AltRatioTransform` myself, rather than writing those options out as JSON. The others get "{}" as their options. Any unmatched word falls through to "altRatio". That is harmless only because parseArgs presumably limits the word to the known set, and I should confirm that it does. After creation, `setInputs(sources, error)` runs. A null transform or a failed setInputs returns null, and the caller prints `error`, which the registry or setInputs is expected to fill.

In `run`, printing the URL and launching the viewer are independent checks, so both can happen. `QProcess::startDetached` returning false becomes an error that names the viewer path. The change also needs includes for the VCF manager, the source registry and manager, the transform registry, `AltRatioTransform`, `AltRatioOptions` and `QProcess`.

Tests should check each outcome. An invalid path gives a nonzero status and an error naming it. A source needing a genomic index is refused. mergevcfs with a non-VCF source is refused while an all-VCF set is accepted. altratio carries the observed and depth indices and the symbol into the options. The url-only mode prints exactly the transform URL followed by a newline. Each command word should resolve to a transform the registry can actually create, which would catch a name mismatch such as the allelicprimitives spelling.